On the MBY check result form, the 抽样基数 field quietly refuses any keystroke that does not fit up to six digits. Users get no word on why their typing is ignored, and the form behaves differently from our other entry forms. Instead, the field should take what the user types. Saving should then stop with a message naming the field, such as 抽样基数必须是数字！, and put the cursor on it. Also, when a save is refused for a row that holds several editors (date and time, say), focus should land on the editor actually at fault, not always the row's first one.

Right now buildRows hands the base editor to EntryFormParts::AcceptOnly with the pattern \d{0,6}, which filters typing as it happens. On the Refused outcome, btnSaveClick looks up editor(entry_.focusRow()), which only knows the row, and calls setFocus on its widget. Two things go wrong. A bad key just disappears with no explanation. And on a multi-editor row such as the time or unit rows, the refusal always focuses editor 0.

The row editor can now carry a caption and a pattern through setForm, and EditorsHoldTheirForms walks every visible row of every vertical grid in the window. It warns on the first misfit, scrolls to it, focuses it and selects its text. So I replace AcceptOnly with base->editor(0)->setForm(base->caption(), same pattern) and call the check in btnSaveClick after ReadRows and before entry_.Save, returning early on a misfit. I use the row's own caption rather than a repeated literal, so the message follows the label. The refusal path should use editor(focusRow, focusEditor) and RefusedField::Focus, matching the meat form. I still need to confirm that TCheckMBYEntry exposes focusEditor.

Edge cases: formMisfit ignores empty or whitespace text and text that the program itself set, so a nonconforming value loaded from the database does not block a save the user never touched. A test should pin down four things. Typing 12a into 抽样基数 and saving warns, does not save, and leaves focus in that editor with the text selected. Seven digits are refused too. An unchanged loaded value saves. A refusal aimed at the second editor of a row focuses that editor.